The distributed controller protocol has no test for a reply that comes late. Suppose the controller answers one command only after its reply time limit has run out. We should see two things. The read that command served fails. Every read after it gets its own answer, never the stale one. The Kavor TCP and Brenmoor links are getting this coverage, and the distributed controller should get the same check over a run of mixed reads.

The existing temperature time-out test also has a problem. Its fake clock runs a fixed 40 seconds from the start of the test, so its timing does not follow the controller's real reply limit.

Today the test that mutes every READTP channel starts a thread that moves the fake clock. It advances in 2000 ms steps until the clock is 40000 ms past the tick at the start of the test. Then it stands still, and it only moves again after ten seconds of real time. Two things are wrong with that. The 40000 is a literal copy of the engine's limit. And it is counted from the start of the test, not from when the controller actually got a command. That was good enough for a test where the very first command times out. It is not good enough for a test where the fault strikes a command partway through a sequence of reads.

The new late-answer test is the hard case. The simulated controller delays its answers in real time, by sleeping. The engine measures its reply limit on the fake clock. So a late answer only counts as late if the fake clock passes CDistributedControllerEngine::kReplyLimitMs while the simulator is still sleeping on the struck command.

I want one helper that both tests share. It watches controller.Log(). It takes the tick of the first logged entry whose command matches the given one, or of any entry when the command is empty. It then drives the clock up to that tick plus the engine's limit. The steps are clamped, so the clock lands exactly on the limit and goes no further. After that it stands still. The point of standing still is this: if the driver wrongly waits a second full time-out, the test should hang visibly rather than pass by accident. The ten-second real-time escape stays, so such a hang ends as a failure and not a stuck run. Using the engine constant instead of 40000 keeps the test honest if the limit ever changes.

For the new test, I can reuse the shared late-answer cases that Kavor TCP also uses: LateAnswers, ReadAcross and AllRightBut. Passing false probably selects the set that suits this controller, which still needs a check. I set answers for GETPOS, SHOW X_SENS and SHOW VOLCOMP, plus a 20 ms reply delay. The expectation is that 20 reads are all right except the struck one.

The plan callback owns the clock thread. On a non-null plan it clears the log, installs the faults, and starts the thread for that case's command. On null it sets done and joins the thread before it clears the faults. That order keeps the thread from outliving the case. It also keeps the thread from reading a log that belongs to the next case.

All of this depends on simulator support. TcpControllerSim needs SetFaults and SetReplyDelayMs. Its serve loop has to apply the late delay per command and answer strictly in order, and those changes come with it. I should also confirm that Log() returns a copy taken under the simulator's lock. The helper polls it from another thread while the serve loop appends.

The muted-temperature test keeps its meaning, which is that it holds the run start for one time-out. Its clock now counts from the first command received rather than from the start. The test should pin down three things. Only the struck read fails. No later read takes the stale answer. And no read waits a second reply time.